The strands table lists, for each wire size, how many strands the winding needs and whether they fit in the window. It says nothing about how much copper those strands add up to or what window fill they give. That is most needed on the row that no longer fits, because it is the only clue to why. Each row, the last non-fitting one included, should carry its copper cross-section and fill factor, in the table and in its JSON output. For the design's own wire, the fill should match the figure the main calculation reports.

ComputeStrandsTable goes down the wire table. For each size it copies the design numbers into a local `wound`, calls WindChosenWire with the chosen strands, and marks the row as fitting or not. It stops after the first size that does not fit. The winding routine already works out the copper area and fill on `wound.copper`, but the row throws them away. So the user sees "doesn't fit" with nothing to explain it. I want to keep `wound.copper.Scu` and `wound.copper.Kfill` on the row, and I will do it before the fits check so the breaking row keeps them too. I don't want to recompute N·Scu over the window separately in the table. Taking the winder's own numbers keeps the design's own row equal to the main run's Kfill, exactly and not just approximately. I still need to confirm that WindChosenWire fills copper even when it fails; the new test will show that.

In StrandsJson the AC figures turn to null on rows that don't fit. The new Scu and Kfill fields should not be passed through that wrapper: they stay valid numbers on every row.

For the tests, I will use the default design with its 1.45 mm wire, area 1.651299 mm², and a window of π/4·14.1² ≈ 156.145 mm². I expect a fill of about 0.148056, and I will also check that it is exactly equal to run.n.copper.Kfill. The third row, two strands of 1.32 mm, should give 2.736954 mm² and a fill of about 0.245396. For the non-fitting case, 14 A at 4 A/mm² runs the table down until a size fails. On that last row, Scu should equal strands times the table's wire area, and Kfill should equal N·Scu over the window area.